The "Load and Save" screen is now opening from the top bar, but the content images it uses have no pictures yet: the file kinds in the list (folder, parent folder, song, sample, picture), the frame around a list cell, the pulsing cursor, the row of buttons (new folder, load, save, delete, insert, jukebox, save as WAV) and the indicators of what a song file holds. Without them the screen is unusable, because nothing tells the user what each entry or button is. Each of these images needs a recognisable picture at its expected size. The grid's riff icon, which sits inside the same number range, must stay as it is.

In this file, Describe(n, im) decides how content image n is drawn and how large it is, and DrawImage switches on im.draw to paint it onto a Canvas. Each family has its own branch: lamps, grid images and so on. Nothing here covers the numbers the file screen asks for (110, 114, 115, 135, 136, 327, 407 to 411, and 160 to 174), so those images come out without a proper picture. Now that the top bar's "Load and Save" button opens the file screen instead of being refused, that gap shows straight away.

I'll group the numbers behind one predicate, IsFileScreenImage, and give them a single draw kind, DRAW_FILESCREEN, with im.param = n. The other choice the code suggests is one DRAW_ kind per picture. That would mean about twenty new enum values for images that only this screen uses. One kind that dispatches on the number inside FileScreenPicture keeps the switch in DrawImage small. Because DrawImage comes before the new drawing code in the anonymous namespace, FileScreenPicture needs a forward declaration. The DRAW_FILESCREEN enumerator also has to be added wherever the other DRAW_ values are declared, which I still need to check.

Sizes depend on the family. The cell frame 327 and the five cursor steps 407 to 411 are 36 by 28. The file sheets 110, 135 and 136 are 16 by 22, with a folded corner and a landscape, a wave or two notes on them. Folders 114 and 115 are 24 by 20, and 115 adds an up arrow. Everything else is a 24 by 24 bevelled button. The cursor pulse comes from level = 120 + 30 * (step < 3 ? step : 4 - step), so it rises to 180 at the middle step and falls back to 120, which makes the loop seamless. The frame and cursor only paint their borders so the cell's picture shows through. I still need to confirm that the GridImageSize call after my block in Describe leaves these numbers alone and does not overwrite the size I set.

The main edge case is 161. It lies inside the button range but is a riff icon of the grid, so the predicate excludes it. Its role as "Save as '.WAV' File" moves to 174, which maps to plate index 1, so its hue and wave symbol are those of slot 1. The plate table has 14 entries, covering k = 0 to 13, and 174 never indexes past that. Index 0 is never reached through the button switch, because 160 (a folder with a plus on a plate) returns early in the folder branch. Cases 2 to 6 draw load, save, delete, insert and jukebox symbols. Everything from 7 upward is an indicator and is drawn with Symbol(c, 8, 8, 8, k).

Elsewhere, the file screen window and the top bar's routing to it are the real users of these images, and the editor tests now expect button 3 to open that screen and return to the grid. The mixdown start also stops interface sounds. That is separate from this file but belongs to the same save workflow.

A test should check three things. Describe should give each listed number DRAW_FILESCREEN with the sizes above, and 161 should keep its grid description. Drawing each number should produce a non-empty picture within its bounds. The five cursor steps should be symmetric, with 407 matching 411 and 408 matching 410.